The `normal` sub-command does not read its three numbers X, MU and SIGMA the way the other sub-commands read their arguments. Values that are each within range can still break the calculation: X − MU or SIGMA² can overflow before the calculation checks anything. Such input should get a clear German refusal. It should say the value is too large and give the usual limit of about 1,19·10⁴⁹³², rather than producing nonsense or a vague error.

Today PrintNormal passes each of args[1..3] through WithDecimalDot into ReadNormalInputs, then hands the result to ComputeNormal. That path is separate from RealArgument, which the other sub-commands use. RealArgument already refuses non-numbers and values that read as infinite, naming the argument and quoting its text. I want normal to build its NormalInputs from RealArgument("X"), RealArgument("MU") and RealArgument("SIGMA"). That makes its messages match the rest. Negative and comma forms such as "-,5" should probably still parse, but I need to confirm RealArgument accepts them.

Finite inputs are not enough, though. The integration works with x − μ and σ², and both can overflow, for example X = 1e4932 with MU = -1e4932, or a SIGMA near 1e3000. That would happen before any of ComputeNormal's own checks run. So I check std::isfinite on the difference and on sigma·sigma right here and refuse with BeyondExtendedRange. The refusal text is factored out of RealArgument so the wording stays identical. I add the <cmath> and quotedtext includes. Tests should cover both overflow cases and their messages, including the quoted SIGMA text, and confirm that "normal -1 -2 1" still succeeds.